The header comment of the 1-bit rotation routine says that small angles are copied as bit blocks and other angles go pixel by pixel. It does not say why runs vary in length, where block copies stop paying, or what quality a caller should expect. Callers need that to judge the result, for example when deskewing.

Today the comment says only that small angles move in runs of one source row and unit step, copied as bit blocks, and that other angles go pixel by pixel. It does not explain why a run has two lengths. Along a result row the source column gains C / 2^20 per pixel and the row gains S / 2^20. So the column repeats every 2^20 / (2^20 − C) pixels and the row changes every 2^20 / |S| pixels. Neither interval is whole in general, so runs come out q or q + 1 long, as in Bresenham, with the longer run taken when the carried fraction reaches the threshold. Block copies only pay while both run kinds are at least 8 pixels. That means |S| and 2^20 − C are at most 2^20 / 8, about 7 degrees, which covers deskewing. Stating this lets a reader match the angle cutoff against the code, which I still need to check.

I also want a quality note, matching the one going into the rescaling header. Sampling is nearest neighbour on 1-bit pixels with no smoothing. Edges come out stepped, one-pixel strokes can break or thicken at the steps, and rotating back does not restore the original. Ink turned out of the image is lost and the corners brought in are background. This is documentation only, so behaviour and tests stay as they are.